The shoot (recoil) editor lets me type into its fields while the gun files are still being read, and nothing shows that it is working. An edit made then can be lost once the read finishes. The editor should stay disabled and visibly busy, saying "Reading the recoil files…", until reading is done. The first edit afterwards must be kept. Saving one bullet should also leave the gun's other bullets exactly as the file holds them: no rewriting of text delays, and no trimming of delays beyond what the mouse holds. The headset "name taken" check should expect the skin's message_text_5 text.

This file holds the editor tests built on EditorFixture. For the shoot editor, the existing cases only look at the page after it has settled. Nothing checks what the page looks like while the gun files are still being read. A user can probably reach the bullet fields in that window. Whatever they type then is either overwritten when the read lands or saved against a gun that is not loaded yet. So I want a test that freezes that moment and checks it.

I will use the fixture's PageBuilt hook, which runs before Settle. That lets me take a snapshot of the page during the read without racing a timer. In it I record three things: whether "bullet_x_eidt" is enabled, whether a BusySpinner named "shoot_busy_spinner" exists and reports Busy(), and the text of "shoot_result_label". The test then expects the field to be disabled, the spinner to be busy and the label to read "Reading the recoil files…". After Settle, the field is enabled again, the spinner stops and the label is empty. Checking only the disabled state is not enough. The case I care about is an edit right after loading being thrown away by some late state update. So the test types 44 into "bullet_delay_eidt" and reads event 3's Delay back from the first gun file. I keep the spinner lookup null-tolerant inside the hook, so a missing widget fails the expectation instead of crashing the snapshot. The BusySpinner header has to be included.

The second concern is how much of the gun file one save touches. If the editor writes the whole gun from its own model, every bullet's delays are rewritten in the editor's form. A delay stored as text becomes a number. A delay larger than the mouse can hold is probably clamped. Files that other tools write, or that users edit by hand, then change in places nobody touched. The save of a bullet should replace only that bullet's six events.

To pin that down, I write a gun of 30 bullets with RecoilFile. Bullet 9's delay event is replaced by an "up" event with Delay 70000. I restart, take the Events array as it stands, select "bullet_op_1" and type 4 into the X field. Afterwards the array must have the same size. Every event outside bullet 1 (index / 6 != 1) must equal its old value. Bullet 1's button event at 6 + 2 must hold 4. Bullet 9's delay must still be 70000, and bullet 2's delay must still read as the string "45". That string check probably relies on the template in kBullet carrying its delay as text; I need to confirm that before trusting the expectation. The editor code may need work so that it merges a single bullet into the existing document instead of writing all of them out.

The headset case that types "MINE" after "Mine" currently expects the message key "eq_name_taken_text". That expectation moves to "message_text_5", so the duplicate-name warning has to come from that skin entry. I still need to check that the headset editor really shows that key for a case-insensitive clash. The other rows of that table, blank names, overlong names and path-like names, stay as they are.

The edge cases worth pinning down are the ones above: the window before the read finishes, the first edit just after it, text delays, out-of-range delays, and the array length staying fixed.